Replacing many existing files is slow on ext4. Each replacement is written to a temporary file beside the target and then renamed over it. That rename over an existing file makes ext4 flush the new file's data immediately, so the copy stalls on disk writes for every file it replaces. Replacing files should not force that synchronous write-out. The target must still change only once the new content is complete, and hosts without a faster option must keep working.

Today ReplaceFile writes the copy into a temp file next to the target with WriteNew and then calls rename(temp, target). On ext4, a rename that replaces an existing file triggers its auto_da_alloc heuristic, which starts writing the new file's data right away to protect programs that never fsync. Because we replace file after file, we wait on that write-out each time. I want to keep the atomic "whole file or nothing" property without hitting that heuristic.

The better route is renameat2 with RENAME_EXCHANGE, used when the flag is defined. It swaps temp and target atomically, and then unlinking temp removes the old contents. The exchange is not a rename over an existing name, so ext4 probably does not force the flush. If the unlink fails, temp most likely now holds a directory that someone created at the target meanwhile. In that case I swap back and return the unlink errno so the caller reports a failure. If the exchange fails with EINVAL (filesystem doesn't support it), ENOSYS (kernel lacks it) or ENOENT (target gone), I fall back to plain rename. Any other errno is returned as-is. The helper returns 0 or an errno, which ReplaceFile passes through plan.Fail. The existing cleanup that unlinks temp on error stays.

Tests should check three things: the target ends up with the new content and no temp file remains; a target removed before the swap still gets the file through the fallback; and on failure, the original target is left untouched.